The mark reader decides each answer box from one number, its darkness, judged against bars drawn from the page's empty boxes and the median of its inked boxes. That cannot tell a faint but real tick in grey ink from a dot or a short dash. It cannot tell a dry pen from a bold one, or a scribbled-out correction from a vote. Corrections are counted as choices, and weak traces are passed or refused almost at random. The reader should judge each box by what kind of ink is in it. Scribbled-out boxes should be sent to a person as corrections, and so should rows with nothing in them. A harmless pen rest beside a strong mark should not put the whole row in doubt.

Today `pageThresholds` sets `lower` at the empty level plus six times the noise, clamped between 0.012 and 0.02. It sets `upper` at the empty level plus 0.3 of the median inked strength, clamped between 0.11 and 0.125. `classifyBox` then compares a single score against those two bars. In `decideCandidate`, any Uncertain box makes the row Uncertain, and two Marked boxes make it MultipleMarks. The trouble is that darkness alone mixes up unlike things. A thin grey tick covers little of the box, so it falls under a 0.11 bar. A dense dot can pass it. A correction scribbled across the box is the darkest box on the page and wins outright.

The box reader probably already measures more than darkness, since the page reader now gathers `BoxMeasure` values and grains. So I will classify from the measure itself. Darkness only separates paper from ink, and the bars become simple multiples of noise: paper ends at four times the noise, floored at 0.008, and clear ink begins at eight times, floored at 0.02. Above that, the box still has to pass three checks before it counts as a mark. Its stroke strength, less twice the page's grain, must reach 0.28. Its spread must reach half the box. And it must not cross the box's line in two or more places. A box that crosses twice or more is a new Scribbled state. A box covered at 0.6 or more above empty is filled, and it needs three crossings before it counts as scribbled, because the edge of a dark fill can read as a stroke where it meets the line.

I chose this over tuning the darkness bars again. No single bar separates a grey tick at 0.04 from a dot of similar darkness. Strength and spread do separate them. The grain is the median over the page's boxes. Subtracting it keeps coarse paper from lifting every box's darkest pixels into looking like ink. I expose `inkStrength` so the measuring tool can report strengths the same way the classifier sees them.

In `decideCandidate`, a scribbled box anywhere in the row makes the doubt Scribbled, and that outranks multiple marks. An Uncertain box only makes the row doubtful when something more than a faint trace is involved. If exactly one box is marked, and the uncertain one sits below `upper` with an excess at most a quarter of the mark's, it is a pen rest and is ignored. Separately, if more boxes are inked above `upper` than are marked, the row is Uncertain. That covers a weak second tick that failed the strength or spread check; it should not slip through as a clean single vote. `scores` may be shorter than `states`, so every lookup has to be guarded.

Two doubts become new enum values needing text: 涂改 for Scribbled and 空白 for Blank. Where Blank gets assigned probably needs a look elsewhere. Callers of `pageThresholds` and `classifyBox` have to pass grains and measures. The page reader and the measuring tally change with this, and the tally now keeps measures by kind, with empties in the last slot.

The tests should pin down several things. The clean-page bars should land at empty plus 0.012 and 0.024, and the grain should be the median. On a noisy page, `upper` should sit at twice `lower`'s rise. There should be a table of boxes: paper, a faint trace, a bold tick, a tick ending once past the line, a thin grey tick, dots, a dry pen, a scribble and a neat fill, each with the state it should get. Finally, rows should check that a pen rest is tolerated and that two inked boxes always raise doubt.